The messages memo on the main regulator form paints its own flat panel in the window colour. It should not. The message lines should sit directly on the regulator's face plate, so that whatever is drawn behind the memo shows through.

Right now CreateMessagesMemo gives the QPlainTextEdit a frameless, scrollbar-free look. It fills its Base colour with the palette's Window colour, so the memo paints an opaque rectangle. That only matches the surroundings if the backdrop is a plain window-coloured field. Once the memo is placed over the face plate artwork, it punches a solid block into it. The shared ButtonFace helper is also moving from QPalette::Button to QPalette::Window, and it now describes only stopped pipes vanishing into the window, no longer gauges. That suggests the surface behind these widgets is being rethought anyway. Matching yet another palette colour would just reintroduce the same mismatch.

I plan to set Base to Qt::transparent and turn off autoFillBackground on the viewport, which is the widget that actually paints the fill. Transparency on the palette alone may not be enough. Text colour and the bold Arial font stay as they are. I still need to check that the parent really draws the face plate beneath this area and that text stays readable against it. A test should check that the memo's viewport does not auto-fill and that its Base colour has zero alpha.